A snack bar whose font or layout direction reaches it only after it has been placed can end up the wrong size. A style sheet face applied at polish is one case. Right-to-left text such as Urdu can also wrap unexpectedly. The bar should always be sized for the face and direction it is actually drawn with.

Right now SnackBarHost::showBar creates the bar, calls place() once and shows it. The event filter only re-places on a Resize of m_area. Placement measures the bar with its current font and layoutDirection(). If the face changes afterwards, the placement goes stale. The polish that applies a style sheet is one way that happens, and a later font or direction change is another. Re-running place() then fixes the geometry. The simplest route is for the host to watch the bar itself, reusing the existing eventFilter. It should react to FontChange, LayoutDirectionChange and Polish when watched is m_current. The filter should also check that m_current is still set, so an old bar can't trigger placement.

This works together with the sizing change in SnackBar::widthFor, which now leaves extra spare width so glyphs that advance further at draw time don't wrap. Tests should cover the style-sheet face row and an Urdu message that barely fits the smallest window. The bar needs to stay at the bottom, sized to its text, without wrapping.